A voice that becomes ready to play just as the output device drops into its silent sleep must never be left waiting on a sleeping mixer. The handoff between VoiceMayPlay and SleepWhileSilent should be guaranteed in a way that is easy to reason about and that race-detection tooling can check.

Today SleepWhileSilent stores asleep_, issues a seq_cst fence, then checks startPending_ and mixer_.AnyVoiceWaitsToPlay(). VoiceMayPlay issues a seq_cst fence before it loads asleep_ and calls sink_->Wake(). This is the store-buffering pattern. Its correctness rests entirely on the two standalone fences pairing up. That argument is subtle. Race detectors generally do not model standalone fences, so a lost wake-up here would be hard to rule out or to diagnose. I would rather tie both sides to one atomic. I will add a std::atomic<uint32_t> sleepGate_ in the header, and each side does an acq_rel fetch_add on it where the fence stood. Read-modify-writes on one variable are totally ordered, so whichever side passes second acquires what the other released. Either the mixer sees the voice's buffers or the resume, or VoiceMayPlay sees asleep_ set.

The counter's value is never read for meaning, so wrap-around does not matter. The cost is one contended RMW per call on paths that are probably not hot. The comment in VoiceMayPlay should describe the gate. A stress test should start voices repeatedly while the device is about to sleep. It should assert the device never stays asleep with a voice waiting to play, and it should run cleanly under a race detector.